After a run ends, the mean contact and flight times shown next to the run's list can disagree with the times in the list. With contacts listed as 0.113 and 0.123 (stored as 0.1125 and 0.1225), the mean should read 0.118 but can come out lower. This happens because the times are held as single-precision reals just under their decimal values. The means, and the figures built on them, should average the times as they are stored and listed, so the window and the report agree.

Today `RunAnalysis::computeFigures` puts each row's raw `row.time` into the contact or flight vector and takes `spreadOf` of those. The time is a real, so a contact stored as 0.1125 is really about 0.112499997. The average of 0.1125 and 0.1225 then lands just under 0.1175 and probably rounds down to 0.117 on screen, while the list beside it shows 0.113 and 0.123, whose stored decimals average to exactly 0.1175 and display as 0.118. I could round the mean only where it is displayed, but that would not help: the bias sits in the inputs, so the rounded mean would still be wrong and the report would still disagree. The better fix is to turn each time into the decimal it is stored as, using the rounding helper I plan to include from core/decimal_rounding.h, before it enters the vectors. Then the mean, sd and CV all come from the same figures the user sees.

This changes the tests. `ALightMatRunIsListedAnalysedAndStored` compares `f.atc` and `f.atf` against a `meanSd` of the real times, and the two now differ by up to a real's precision, so I'll widen those tolerances from 1e-9 to 1e-7 and note why. The CV checks already allow 1e-6 and can stay. In `TheListShowsEachTimeAsItsStoredFigure` I'll add checks that the run has ended and that ATC reads 0.118 and ATF reads 0.148. That exact case, two contacts and a single flight, would have shown the wrong rounding before the fix.